The graph model is tied to the GUI toolkit. Every graph item is a graphics item that draws itself, keeps a timer for the connection guide, and finds its graph by casting its scene. So the processing graph, documents, undo and the editing commands cannot be built or tested without a graphics scene. Items should become plain model objects that still carry identity, position, selection, status and connections. The window's canvas should draw them. The type codes that undo snapshots and the clipboard store must keep their current numeric values.

Right now Node derives from QGraphicsObject. Its constructor sets the selectable, movable and geometry-change flags and sets up a 50 ms timer that drives onUpdateConnectionGuide. boundingRect and paint are overrides. paint draws a rounded rectangle, fills it with a colour chosen by status in fillColour, adds a progress bar for an updating item, and elides the display name. Position and selection come from QGraphicsItem, and itemChange reacts to moves. canStartConnection reaches its graph through qobject_cast of scene() to GraphScene. The NodeType codes are built on QGraphicsItem::UserType. The model only works while it sits inside a QGraphicsScene, and that coupling is the thing to break.

I'll make Node a plain QObject. It keeps its own m_pos and m_selected and gets a back pointer, m_graph, with graph() and setGraph(). setPos emits nodePosChanged only when the point actually changes. setSelected emits a new selectedChanged only when the flag flips. moveBy and the two-argument setPos stay, so callers that used the QGraphicsItem versions still compile. type() becomes pure virtual, so each kind has to override it. They probably already return their code. boundingRect is now a non-virtual inline that returns a static itemRect(), because every kind has the same rectangle. A new bounds() gives the rectangle in canvas coordinates. centre() can use bounds().center(), and setCentre subtracts ItemRect.center(). update() no longer repaints anything. It emits appearanceChanged, which the canvas can listen to for status, progress and name changes.

The other option the code suggests is to keep Node a graphics item and hide the scene behind an interface. That leaves painting, flags and the timer mixed into the model, and tests would still need a scene. Keeping a separate canvas item per node is cleaner. It also lets GraphPane build a GraphCanvas over the model and delete the old canvas when the graph changes. The painting code, fillColour, repaintConnections and the guide timer all move out of Node into the canvas.

The type codes need care. Snapshots and the clipboard store these numbers, so the values must not change. QGraphicsItem::UserType is 65536. I'll hard-code ItemTypeBase as 65536 so the header no longer needs QGraphicsObject and the codes stay the same. The canvas items should report the same codes. Lifetime is the other edge case. A Node deleted directly must not leave a dangling pointer in the model's list. The destructor will delete its connections as it does now and then call m_graph->forgetNode(this) when a graph owns it. Selection also changes hands: the model now owns the flag, so GraphModel::nodes(true) filters m_nodes on isSelected() instead of asking the scene.

Other code has to follow. GraphScene becomes GraphModel, a QObject that keeps m_nodes and m_connections, and it must call setGraph when it takes a node. Connection needs its own isSelected. canStartConnection should ask graph() for connectableTargets. The setStatus path no longer calls repaintConnections, so the canvas must repaint on appearanceChanged. I still need to check that every call site of setStatus or progress triggers update() where the display has to change. Includes change too: QObject and QRectF come in, QTimer and QGraphicsObject go out, and a forward declaration of GraphModel is added. Subclasses that overrode fillColour or paint need a look.

Tests can now run with no GUI. They should check that a Node's type() values still equal 65536 plus 1 through 5. setPos should emit nodePosChanged once and stay silent for the same point. setSelected should signal only on a change. bounds() and centre() should agree with itemRect() after a move. Deleting a node that belongs to a graph should remove it from the model's nodes(), and nodes(true) should return exactly the selected ones.